When the ERP refuses a document and its reason happens to quote the database's lock time-out words (for example a missing substitute whose name contains "Lock request time out period exceeded."), users get the "another program is writing, try later" box. The real refusal reason is hidden from them. The same happens with another database error that quotes those words.

A failed save should be judged by the kind of failure where one is known. Only a real lock time-out should get the user-worded box. Everything else should show the ERP's own reason. Where no kind is known, the text check is kept.

Right now ShowBillSaveFailure takes only the failure text and calls lockTimeOut(AError, 0). With the number always 0, the decision rests on the text alone. Any reason that contains the lock time-out message or "(错误号: 1222)" is treated as a time-out. The ERP's own refusals can quote such words, for example in a substitute's name or a bill number, so they get misclassified. failureOf in the same file already reads NativeError from an EOleException but has nothing for an ERP refusal. In RunSubstituteSave, the catch for Exception passes the text alone, even when a provider exception carries a number.

I'll give ShowBillSaveFailure an AErrorNo parameter that defaults to 0 and pass it to lockTimeOut. That lets the kind decide and leaves the text as the fallback when the kind is 0. I prefer this to tightening the text match, because a quoted message can never be told apart by its words. The ERP's failed save is raised as EBillNotSaved, which carries the kind from IBill::SaveErrorNo; BillRefusedErrorNo marks the ERP's own refusal. failureOf should read ErrorNo from that type as well as from EOleException. RunSubstituteSave needs its own catch for EBillNotSaved, and the generic catch should pass the provider's NativeError. I still need to check lockTimeOut, to make sure a nonzero number other than 1222 wins over the text. Tests should cover a refusal quoting the words, the ERP's time-out, a database time-out with 1222, and a database error 50000 quoting the words. The existing zero-kind cases should stay text-decided.